A song that is playing cannot be snapshotted and resumed later with identical output. The units carry state from chunk to chunk: delay lines, filter memories, modulation phases and voices. None of it can be captured. I want a playing song to be saved and restored so that it continues bit for bit. Any unit that cannot do this should make its song refuse the snapshot rather than resume wrongly.

The Unit base class has init, update, process and setTrackCount today, and nothing that exposes the state process and update carry between chunks. Each concrete unit (vardelay, fungus, the reverb, the EQ and the others) keeps that state in its own members. So the engine has no uniform way to capture it. I'll add two virtuals to Unit that take a writer and a reader, forward-declared to keep the header light. The defaults return false, so an un-ported unit simply makes its song unsnapshottable instead of silently losing state. Restore also returns false when the data does not fit.

Things init alone rebuilds stay out: generated samples, tables and envelope definitions. The state is therefore only valid on a unit built the same way, meaning the same type, static data and track count. Helpers like the half-band decimator and the fungus voices need their own save and restore too. A test should save mid-song, restore into a freshly initialised twin, and check that the output matches bit for bit. It should also check that truncated or out-of-range data is rejected.